When an item is archived, its source size is read more than once: the archiver asks before writing, the data writer asks again, and the single-block path asks a third time. If the source changes size between those reads, as a file still being written can, the "incomplete" check may compare against a size the writer never used. I want one size, taken when writing begins, used for both the coding and the check.

Right now `TBaseArchiver::CompressItem` takes `Source.Size()` before calling `WriteItemData`. That function calls `source.Size()` itself to work out the blocks. For a single block, `WriteOneBlockItem` calls `source.Size()` once more and narrows it to `uint32_t`. The final check compares `r.BytesRead` with the caller's own reading. So a source that grows or shrinks between these calls can raise `kNativeIncomplete` with numbers the writer never used. The single-block path could also code a length that differs from the one that chose that path. The cause is that each place takes its own reading instead of sharing one.

I'll have `WriteItemData` read the size once, store it in the result as `SourceSize`, and pass it into `WriteOneBlockItem` as a parameter. That helper also sets `SourceSize` on its own result, since it returns that result directly. The caller then checks `BytesRead` against `r.SourceSize`. I prefer this to having the caller pass its size in: the writer already needs the size and must rewind the source, so it should own the snapshot. The narrowing to `uint32_t` stays, and the `blocks <= 1` test probably keeps it in range, though that is worth a look. A test should use a stream whose `Size()` returns a different value on each call. It should check that the reported `SourceSize` is the one the writer coded against, that the error names consistent sizes, and that an unchanged source does not throw.